The editor's periodic refresh is spread across several BCAPE member functions and probably looks up parameters by name on every tick. I want one owner for the 60 Hz refresh that resolves each parameter once, so a tick only reads atomics and pushes values into the panels without wasted work.

Right now BCAPE::timerCallback calls four refresh steps that are members of the editor: refreshRowViews, refreshGraskLfoRow, refreshKnobRings and refreshDelayTimeArea. These are only part of the refresh work, and they sit next to unrelated editor code. I will move the refresh into a DisplayRefresh object that holds the raw parameter pointers, with value() falling back to 0 when a pointer is null. BCAPE then holds only a forward declaration and a std::unique_ptr. I create it in the constructor after setConstrainer and before startTimerHz, so it exists before the first timer callback. BCAPE still declares timerCallback, so its new definition has to call tick() somewhere; I need to check where that goes. The destructor must be defined where DisplayRefresh is a complete type.

Some ticks do nothing visible but still trigger a repaint. I will make clearModulationCurves return early when both curves are already empty. Tests should check that row views and captions follow the mode and bypass parameters. They should also check that a missing parameter reads as off, and that a second clear does not repaint.